The command-line front end includes the POSIX `<unistd.h>` header and calls `isatty` directly to decide whether to colour stderr. That ties it to POSIX and stops it building on platforms without that header, such as Windows. The tool should build there too, keeping the same colour behaviour.

Today `colore_per` returns true for "always" and false for "never". For any other value it enables colour only when `::isatty(STDERR_FILENO)` reports a terminal and `NO_COLOR` is unset. That one call is the only reason this file includes `<unistd.h>`. It is a POSIX dependency sitting in otherwise portable argument-parsing code. I want to move the terminal check behind a small helper, `colour_terminal()`, declared in a project system header. Platform-specific code then lives in one place and not in the CLI layer. I'll drop the direct include and keep the `NO_COLOR` test here, because it is portable.

The helper's implementation has to be written for each platform. On POSIX it should ask whether stderr is a tty. On Windows the equivalent console check probably also needs to confirm colour output works. The build files probably need the new source. A test should pin down that "always" and "never" still override detection regardless of the terminal, and that `NO_COLOR` still disables colour in auto mode. The line break in the "new" subcommand entry is formatting only.